Several host test fixtures each declare their own copies of the plug-in info, framework settings, framework data and command table records, plus the extension library handle. Some tests even build these as locals. This duplication makes the tests drift apart and hides the rule that the library must outlive the plug-in. The extension host tests should use one shared set of these records and the library handle, with that lifetime rule kept in one place.

Right now ExtensionHostTest holds its own optional ExtensionLibrary, PluginInfoRecord, FrameworkSettingsRecord, FrameworkDataRecord and CommandTableRecord. A comment notes that the library outlives the plug-in, which TearDown unloads. Hand_Over fills library_, calls SSGM_Plugin_Load with those records, then passes table_ to Set_Script_Commands. The command table check test in another file does the same dance with locals, so the same setup lives in more than one place.

I am moving these members into the shared base fixture, so every fixture that derives from it gets library_, info_, settings_, data_ and table_. That lets the command table check use library_.emplace and table_ directly. Once the members are gone from this fixture, nothing here uses std::optional, so that include can go. The base also has to keep the lifetime guarantee. I still need to check that the base unloads the plug-in in TearDown before library_ is destroyed, because member destruction order alone could close the library while the plug-in still refers to it. I am also expanding the Hand_Over comment to say why table_ holds only the host's dummies: every word the plug-in writes then stands out. The INSTANTIATE_TEST_SUITE_P call gets reformatted, with the same values and name generator.

This is a behaviour-neutral refactor. The existing binding and rejected-table tests should still pass unchanged. If the shared records or the teardown order were wrong, those tests would be the first to fail or crash.